When several pages of an imported Hugo site claim the same address as an alias, the importer picks one page to keep it and reports the others as left out. Today that page can be one Hugo never rendered, such as a headless bundle or a draft Hugo skipped. So the old address gets attached to a page that never lived there instead of the page Hugo actually served. The report can also claim a redirect exists when the kept page is held back as a draft on the new site. The kept page should match Hugo's real site, and the report should say truthfully where the address leads.

Right now `resolve_shared_aliases` groups pages by alias and, for every alias wanted by at least two pages, picks a keeper. It starts with the first wanting page. It switches to a page whose `old_url` equals the alias without `index.html`. Failing that, when Hugo's public folder is available, it switches to the page matching `canonical_address`, by old or new address. Every other wanting page has that alias erased and gets a problem line: "alias … left out, it redirects to <new address> (<reason>)".

The flaw is that none of these steps asks whether Hugo rendered the page. A headless bundle, or a draft Hugo skipped, wrote neither its own address nor its aliases. Yet it can still win, either by coming first or by having the old address as its own `old_url`. Take a headless `posts/notes/index.md` and a rendered page whose title also maps to `/index/`. Both have `/index/` as their old address, and the headless one may be found first. On Hugo's site, though, `/index/` showed the rendered page.

I'll move the choice into its own helper in the anonymous namespace. It returns the kept index together with the reason. Inside it, I build an ordering of the wanting pages: those whose `decision.may_be_rendered()` holds come first, then the rest. Two `copy_if` passes keep the original order within each group, so "the first page that wants it" still means the first rendered one.

The own-address rule only looks at the rendered part of that ordering. An unrendered page's own address was never really its own on Hugo's site. The canonical match searches the full ordering, rendered pages first, because Hugo's redirect names a real target. If nothing matches, the front of the ordering wins. That is an unrendered page only when no rendered page wants the alias at all.

I could have added a `may_be_rendered` test inside each existing find. But then the fallback would still be `wanting.front()`, and the three rules would each need to repeat the filter. A single ordering covers all of them.

The message also needs care. If the kept page `is_unpublished` on the new site, no redirect is written for its aliases until it is published. So the line should say the address stays with that source path, held back as a draft, and that no redirect is written there. It should not name a new address that leads nowhere. I'll build this outcome text once per alias rather than once per losing page, and the per-page line becomes "alias … left out, <outcome>". The erase loop still compares against `target`, and the keeper's index now comes from the helper's result.

Two neighbouring pieces probably need matching changes. `address_owners` should skip pages that are both unpublished and never rendered, so Hugo's redirect at that address keeps serving, and its header comment should say so. And when Hugo published two bundle files to one address, neither should be copied there, with a report line explaining why.

Tests should pin down the headless case. The notes page's alias `/index/` should be left out with "it redirects to /posts/what/fi-no/ (it was that page's own address)", and `index/index.html` should point there. A parameterised set should then cover the other cases: a rendered keeper, an unpublished keeper with the "no redirect is written there" line, and no rendered page wanting the alias. Each case should compare the new site's file at the address with Hugo's own output where Hugo is available.